The bench mode and many other coroutines await a task directly inside a `co_return` or as an argument to another call. We want each awaited result captured in a named value first, so results and their lifetimes stay predictable across compilers and the bench output is unchanged.

Right now `runIfAsked` passes `co_await run(*store, mode)` straight into `ResultLine::print` as an argument. `run` ends with `co_return co_await benchmark.body(...)`. Putting a suspension point inside an argument list or a return expression leaves temporaries alive across the suspend. Some compilers are probably fragile there, with miscompiles or dangling temporaries. The same pattern appears throughout the services, the engine and the request helpers, so I'm fixing it in one consistent pass rather than only in this file.

The fix is to await into a local first. In `runIfAsked` the `ResultValue::Object` can be const because it is only read. In `run` I keep it non-const so `co_return result` can move it out instead of copying. The early error return for an empty library is already a plain object and stays as it is. A test should pin down that bench mode still prints the same "BENCH " line with the body's result, and that the empty-library case still reports its error.